Expanding a line with many history references is slower than it should be. Each `$` word designator re-splits the entry it names, even when that entry was split moments before. Each substitution re-reads its old text for every place it searches. `%` scans the entry occurrence by occurrence. Long lines can exhaust the work budget early. Repeated work on the same entry or pattern should cost once.

Today `BashWork` remembers only the last entry taken (`lastEntry`, `lastEntryLength`), so taking it again is free. It knows nothing of that entry's words. So `ApplyDesignator` splits the piece every time `$` asks for the last word. The substitution's old text sits in `oldText`/`oldLength` as raw units, and `FindOccurrence` gets it with a fold-case flag on every call. Each search therefore starts from nothing.

I want to keep the word count and the last word's span of the piece in the work struct, keyed by the entry pointer and its length. I also want to hold the old text as a prepared `Pattern` next to `oldText`. Rather than hiding a cache inside the word splitter, I tie it to `BashWork`, which already lives for one line. One edge case: when the piece is the plugin's own buffer (`own`), its contents can change at the same address, so I cache only when the piece is a shell entry. A text with no words must leave the piece whole. Tests should check these cases. Repeated `!$` on one entry gives the same word. A blank or comment-only entry stays whole. After a modifier rewrites the piece into `own`, the words are counted afresh.